At start-up the program never creates its help texts. The check pass opens help only when both help files are present, so help is never available. Start-up should create the help texts first, then carry on even if that creation fails.

Today INICIA closes window 2 and goes straight into store::passaVerificacao, ignoring its result. The new comment records that this check pass opens the help texts only when both files are there. Nothing in INICIA writes those texts beforehand, so unless they already exist, help never opens. The cause is ordering: creation has to come before the check.

I will include shell/ajuda_programa.h and call criaAjuda(p) just before passaVerificacao. I discard its result the same way passaVerificacao's result is discarded, because a creation failure has already been reported by the creation itself, and help is not essential enough to abort start-up. I still need to confirm that criaAjuda reports its own errors and returns something that is safe to ignore. A test should pin three cases: after INICIA, both help files exist and help is opened; a failing creation still lets INICIA continue; and files that already exist are handled correctly, probably by overwriting them or leaving them as they are.